A document loaded from text behaves differently from a freshly created one once it is edited. What surrounded the root (declaration, comments, trailing blank lines) is kept rather than dropped. Moving an element from the old root to a newly set root, or replacing the root, does not behave as it would in a new document. Loaded documents should be edited the same way as new ones, and the old root should stay usable after it is replaced.

The XML document tests cover atomic save and reload, and they cover deeply nested input that must not crash. Nothing checks that a document filled by LoadXml can then be edited: an element taken out of the loaded root with RemoveChild and moved under a root made by CreateElement and installed with SetDocumentElement. I suspect the loaded tree is held apart from the document object rather than parsed straight into it. If so, the prologue comments and trailing whitespace leak into Xml(), and elements from the loaded tree may not mix cleanly with new ones. I want loading to build into the same structures that CreateElement uses. Only the root element should be kept, and on output the serializer writes its own declaration with encoding="UTF-8" and tab indentation.

The test loads text with a declaration, a comment, an attribute and trailing blank lines. It detaches Child, sets New as the root, and moves Child under it. It then pins the exact serialized text. It also checks that the old root object still answers GetAttribute("A") with "1" after being replaced, and that DocumentElement() reports the new name.